The enumerator-host interface header only forward-declares the source record that SetSources takes, so code calling or implementing SetSources must also include a formula-parser header just to build that array. The header should be usable on its own. The comment on SetSettingsText also misdescribes the contract and should say what really happens.

Today the host interface forward-declares CalcEnums::CCalcEnumSourceInfo. The full definition, a channel plus a KVDEnumDataType with a static_assert that the record is 12 bytes, lives in the header describing formula inputs, next to the CalcParser namespace. Anyone filling the array for SetSources has to pull in that parser header. Including the parser header from the interface would work, but it drags parser declarations into every host client. I would rather move the record into its own small header that both the interface and the parser header include. The size assertion moves with the record, so its layout guard is unchanged. The parser header keeps exposing the struct through its include, so its current users probably keep compiling. The forward declaration can then go.

While I am in the interface, the SetSettingsText comment says a given, null data pointer receives the data with a reference. I read the contract differently. The text goes to the enumerator already installed and is kept for one installed later. *data is the data the enumerator runs on, not something returned. Implementations still need a look to confirm they match this wording. A test should compile the interface header standalone and fill a source array. It should also check that text set before installing an enumerator reaches it once installed.